The notification-area icon reaches into the calendar window's private internals through a friend declaration. It should instead work only through the window's public interface. It needs a way to get today's sun facts at the current settings, and to hear when those settings or the date change. Otherwise the tray hint cannot stay current without poking at private state.

Right now TCalendar keeps the last place numbers it parsed in members such as latitudeNumber_ and longitudeNumber_. CalcSun takes a date string formatted "mm/dd/yyyy", and the load, countdown and saved-place callers build that string from clock().today(). The tray icon is a friend, so it can call private handlers and read that private state. I want the sun-and-moon facts for a day to live in one object held by the window, a DayFacts member. It gets the same prefs::Settings pointer in setSettings, even when that pointer is null. The tray icon can then reach it through a public accessor.

CalcSun will take a QDate directly. The string round trip goes away, and the LoadPreferences, countdown and showTodaysSun callers all pass clock().today(). parametersDialog seeds THome from the fact object's last latitude and longitude rather than the old members. New signals tell listeners when the sun has been recomputed and when midnight passes. Tests should pin two things. THome should still receive the last parsed place numbers. The hint should update after a saved place and after midnight. Null settings must leave the fact object harmless.